Computing the coverage of a row of pixels is slower than it needs to be for narrow rows. Most pads' rows are at most eight pixels wide, yet they go through the same path as rows up to sixteen pixels, where half of each vector's lanes hold pixels past the row's end and do no useful work. I want narrow rows to finish in fewer steps. The stored values, the reported first and last covered pixels, and the success result must stay exactly as they are now for every row, including rows with an odd number of runs and rows with empty runs.

Today `CoverRowInSixteens` resets `first` and `last` and sends any row of width up to 16 down one path. That path builds its edges with `PixelEdges(0)`, one 16-bit lane per pixel across the register, and adds each run's cover into `cover`, probably one run per iteration. For a row of eight pixels or fewer, the upper eight lanes cover pixels outside the row, so every run costs a full vector operation for only half the useful work. Narrow rows are the common case, so this waste is where the time goes.

The fix I have in mind is a separate branch for `width <= 8` that puts the row's eight pixels in each 128-bit half and handles two runs per step. The low half takes one run and the high half takes the next, and at the end the two halves are added together. I load two `FixedRun`s with a single 128-bit load. That relies on a `FixedRun` being exactly two 32-bit fields, `from` then `to`, with no padding, so I need to check its definition. `_mm_packs_epi32` narrows the four values to 16 bits. Positions within eight pixels are at most 2048 in the 256-per-pixel units the edges use, so they fit. I broadcast the packed values to both halves, then byte shuffles with fixed `starts` and `ends` masks spread the first run's start and end across the low half and the second run's across the high half. The existing `RunCover` then does the real work. I keep that step in a small helper, `PairCover`, so the main loop and the leftover single run share it.

I choose this over unrolling the sixteen-lane path, because that would still fill half of every lane with dead pixels. Pairing runs halves the number of cover computations without changing how `RunCover` works.

There are a few edge cases. When the number of runs is odd, I pad the last run with a zero run in the high half. A zero run starts and ends at the same place, so it should add nothing, and I should confirm that `RunCover` gives zero for it. Empty runs, where `from` is at or after `to`, stay "ending where they start" because I take `_mm256_max_epu16` of start and end. That comparison is unsigned, so a negative position would break it, and I need to confirm that runs are never negative here. At the end I zero-extend the eight summed lanes and call `StoreValues` with `withHigh` false. That writes sixteen values with the upper eight set to zero, the same count the sixteen-pixel path already stores, and it still widens `first` and `last`.

A test should compare this branch with the existing sixteen-pixel path, or with a simple scalar reference, on rows of width 1 through 8. It should cover zero, one, two and three runs, empty and reversed runs, runs touching pixel 0 and the last pixel, and fractional edges, and it should check both the stored values and `first`/`last`.